Headers and classes across the gateway still carry opaque names like modTSE, modKueBon and status_print under gateway/. Newcomers can't tell what they do. Rename them to descriptive names with status code in its own folder, without changing behaviour.

The crash recovery source includes fiscal/modTSE.h, gateway/status_print.h and printing/modKueBon.h. PrintPendingKitchenLines calls PrintKueBon on a member named kueBon_ that is typed printing::modKueBon. The rename moves these to fiscal/tse.h, status/print_recorder.h and printing/kitchen_receipts.h. The class becomes KitchenReceipts, so the member reads better as kitchenReceipts_. The crash recovery header has to change with it: the forward declaration, the constructor parameter type, the initializer and the member declaration. The PrintKueBon method name and the kueBon constructor parameter can stay for now to keep the change small.

Everything else that names the old types must follow. That covers the gateway entry point, which also renames ModuleStart to Startup and the Vestra, display and print-engine classes, and the crash recovery test fixture. Behaviour should not change. The existing crash recovery tests should build against the new names and keep passing unchanged. They show that a pending kitchen line still prints once, with the TSE transaction, though the fixture builds the recovery without a recorder, so no recorder scope is involved.